Checking a gage out or in only changes its status. Nothing records who moved it, when, or where it went. Each status change should be logged under the logged-in user, or under the operating-system account when nobody is logged in. The Check-In page should show where a checked-out gage went. This matters for traceability.

Today setLoggedInUser only stores loggedInUser_, and the login hooks in MainWindow assign loggedInUser_ directly. The new movement log in the data module has to know which user to name on each row, so the one place that sets the user should keep it current. I'm turning setLoggedInUser into a real setter. It also sets data_.movements().setUser, and falls back to ProcessUserName() when the user string is empty. That covers running without a login and the state right after logout. The loggedIn and loggedOut hooks then have to call setLoggedInUser instead of touching the field, or the log would keep a stale name after logout.

The window also owns a CheckOutOrigin, a forward-declared pointer parented to the window. It is built in the constructor from the connection, the checked-out table and the Check-In footnote. A test should pin down that a scanned check-out writes a row with its note, and that a cancelled note writes nothing. It should also check that a check-in logs "1>0" and that the note is cleared afterward.